Asking the X11 window manager for a window's frame extents only compiles against recent Qt 6, because it relies on Qt 6's native-interface API. Builds against older Qt drop or break the feature. The lookup should work, and return the same results, on every Qt version the project supports. The offscreen platform and non-top-level widgets should still get no answer.

RequestX11FrameExtents currently gets the xcb connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). That API exists only in newer Qt 6, and the whole X11 path is also gated on QT_CONFIG(xcb). So on older Qt the code either fails to compile or silently drops the frame-extents query. Version-specific Qt access belongs in platform/qtversions.h. I fetch the connection through a version-neutral accessor there, X11Connection(), and cast its untyped result to xcb_connection_t*. The accessor probably already covers both Qt 5 and Qt 6, but I still need to check that it does. If it does not, I extend it rather than scatter #if QT_VERSION checks through this file. With that in place, PLATFORM_ASK_X11_WINDOW_MANAGER can follow PLATFORM_HAVE_XCB directly, and the QT_CONFIG(xcb) guard goes away.

The early-return conditions stay as they are. A null connection, a platform name other than "xcb" (offscreen may still expose an X11 connection), or a widget that is not a window all return std::nullopt. The accessor has to return null when there is no X11 application rather than crash. Tests should pin down three things: nullopt on offscreen, nullopt for child widgets, and margins for a real xcb top-level. The code should also build against both Qt majors.